The `profile` command (save, list, show, delete) should be handled by the profile module rather than wired up ad hoc at the entry point. Today the module can store, load, list, delete and format profiles, but nothing there turns the parsed `profile save` options into a stored record or runs the subcommands. The wanted behaviour: `profile save` records the options in the run's unit system, with temperature and pressure validated and defaulted when absent, the drag model written as "G1" or "G7", and the creation time stamped. `list` and `show` print to standard output. `save` and `delete` confirm on standard error. Every failure goes back to the caller to print.

The profile module already has the building blocks. `save_profile` returns a path, `list_profiles` and `load_profile` return data, `delete_profile` can fail, and `format_profile_list` and `format_profile_show` render the output. What it lacks is one entry point that takes the parsed `ProfileAction` from the CLI and the run's `UnitSystem` and runs the chosen subcommand. It also lacks the step that builds a `ProfileData` from `profile_action::Save`. Putting both here keeps the command's logic next to the record it manipulates. The header will have to include the CLI header so that `ProfileAction` and the save options are visible there.

I split the record building into `profile_from_save_options` so it can be tested without touching disk. Temperature and pressure are the only fields that need checking. I pass them through `UnitConverter::resolve_temperature` and `resolve_pressure` with an imperial flag derived from the units. Those helpers handle the "not given" default and reject bad values, and their error text is wrapped in `AppError::message`. The other fields are copied straight across. `drag_model` becomes the string "G7" only for `DragModelArg::G7` and "G1" otherwise. `units` becomes "imperial" or "metric". `created` comes from `timestamp_string()`. I do not convert values here. The record stays in the run's units, and `convert_profile_units` deals with mismatches when the profile is loaded later.

`run_profile` dispatches on the variant. Save builds the record, stores it, and writes a confirmation with the quoted path to stderr through `err_line`. List and show write their formatted text with `out_write`. Delete is the remaining alternative and is reached with `std::get`, so it needs no branch of its own. It confirms on stderr. Any error from the storage functions or the conversion is moved into `make_err` and returned, never printed here, because the entry point owns error printing. The entry point's `profile` branch probably needs updating to call this and print the returned error, so that still needs a look.

Tests should pin down several things for `profile_from_save_options`. Metric and imperial runs should produce the right `units` string. G7 and G1 should map correctly. Missing temperature and pressure should take the resolver defaults for each system. An invalid temperature or pressure should surface as an error without building a record. Every copied field should round-trip. For `run_profile`, tests should check that show and delete of a missing profile return errors, and that list output matches `format_profile_list`.